A map page's text today is just the list of regions. It is written once when the page opens, always with the class column, whatever display mode the map is later drawn in. It should match the mode the map is shown in: classes with the class column, bars and circles without it. It should also carry the variable's own table, the way other analyses do. That means descriptive statistics for a variable with many distinct values, or the usual frequency table for one with a few labelled answers. Separately, the Zoom out button should follow whichever map page is brought forward. It should be enabled only when that page's map is actually zoomed in.

Right now a MapPage probably fills its text when it is built. The existing test reads page->Text()->Text() straight after constructing the page and compares it with the golden age_regions.txt. That golden file includes the class column, and only afterwards does the test ask for a bars window. So the text never follows the display mode, and it stops after the region lines. A reader of the printed or saved text gets no statistics for the variable itself. Anyone choosing bars sees a class column that the map does not use.

I want the text written when a graph is requested, not at construction. Before the first CreateGraphWindow the text should be empty, with no graph attached and with the page title as its title. Each request rewrites it for the requested kind. Kind 0 gives the full golden text. Kinds 1 and 2 give the same text with each table line, from the "Region" head on, shortened by its class column. Requests can come in any order, such as classes, bars, circles and back to classes. The text must be rebuilt each time, never appended to, and CreateGraphWindow keeps handing back the one map window the page already has.

For the variable's table I would rather reuse the existing writers than copy their layout. MeanObj::WriteMeanTable with MapWindow::meanTextGroup handles the means. FRWIN's WriteFrequencyTable handles the frequency case, since the page text already has a distribution and a Means() slot. The catch is that a writer like the frequency one probably empties its window before writing. Writing the map lines first and the table second would lose the map lines. So I plan to let the writer fill the page text, then put the separately written map lines in front. That needs a TXTWIN operation that puts another window's text, tab text and line count before its own. If the result would not fit, it leaves the text as it is. Building the distribution needs the data set the statistics ran on, so MapRegionStats needs an accessor for its DATASET. Which table to use depends on whether the variable has more distinct values than a frequency table takes.

The Zoom out button belongs with this work because the page is where the map lives. Each page should know the button, and bringing a page forward should set its state. The button is disabled when the page has no map at all, as with a text-only page. It is also disabled when the map's zoomStack is empty, because a map at its fitted view has nothing to zoom out of. It is enabled otherwise. A map created later on a previously text-only page starts unzoomed, so switching to that page must still disable the button even while another page stays zoomed.

The test for the text should use age, which gets means, and go through all four requests. Each time, the text must start with the expected map lines and end with exactly the text of a means table written independently. distribution must be null, Means() non-null, and LineCount() must equal the map's newlines plus the table's lines. Saving with txtSaveTabs must keep both parts: "Antall regioner: 20", a tab-separated "Capital City" row, and the means table's title. A second case with sat_school must yield Means() null and a distribution set. Its text must start with the region count and end with a frequency table built the same way on its own.

The zoom test puts two pages in a ZafNotebook sharing one button. It forces the button's state before some switches so that the switch itself is what gets checked. It pushes and clears MapZoomEntry values directly. Both tests, and the existing one, close the data set at the end.